Two cadastro windows each carry their own private copy of the same "did the user leave this control" test. That test treats a FocusOut as a real exit unless the focus went to another window or to a popup. The copies differ only in name and comment and can drift apart. The rule should live in one shared place that both windows use, so exit-driven validation behaves the same everywhere.

Today the tipo cadastro window has `saida` in its anonymous namespace, and the cadastros código window has `saiuDoControle`. Both return false for anything but QEvent::FocusOut. For a FocusOut they return true unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Each eventFilter uses this with its own guard. The tipo window checks `!m_saindo`. The código window also needs `m_codigo` and `isVisible()`. Keeping two identical copies is just duplication, and a fix to one, such as another focus reason to ignore, could easily miss the other.

I'll move the check into a shared header, `saidacontrole.h`, as `SaiuDoControle`, and include it in both windows. The local copies go away, and so does the código window's `QFocusEvent` include, which is now unused there. The new header needs it instead. Behaviour must not change. A test should pin down that a FocusOut with an active-window or popup reason gives false. It should also show that other reasons, such as a tab or mouse focus change, give true, and that non-focus events give false. Other windows might have a similar copy, which still needs a look.